The main window shows the servo value boxes and buttons, but almost none of it works. Start-up settings are never loaded when it opens, and Read, Write, Restore, Import, the range-limit box and the origin/lower/upper choice do nothing. Closing throws away edits without asking and leaves the robot's servo log as it was. The window should load the settings from the FlashAir card or the remembered file when it opens, and forget a remembered file that no longer exists. Each button should do its job. Closing with unsaved edits should offer to save, and closing should reset the servo log.

Right now `OnInit` only sets the origin radio, the attenuator spin range and the two check boxes. `OnCommand` handles the About menu item, and among clicks it handles only Cancel, which goes to `Close`, and the FlashAir check. `Close` frees the document and ends the dialog right away. Nothing reads a startup file, and nothing marks the document modified after the user edits a value, so there is nothing to warn about. The editing operations probably already exist as free functions taking an `EditorContext`: `ReadStartupSettings`, `WriteStartupSettings`, `RestoreStandardValues`, `ToggleRangeLimit`, `SwitchValueSet` and `ApplySpinRanges`. The dialog just never calls them.

For opening, I'll add a `ReadAtStartup` step after the spin ranges are applied. On the card road, FlashAir checked, a failed read only clears the fields. The stored path has to stay, since an unreachable card says nothing about the file. On the local road, an empty path clears the fields. A path whose file is missing, or which fails to read, is cleared in memory and written back empty to the config under `kStartupPath`. The startup read passes false for both flags, while the Read button passes true, false and Import passes true, true. I take the first flag to be whether failures are reported to the user and the second to mean import, but I should confirm that against the functions. `modified` must be reset to false after this read, because filling the boxes raises change notifications too.

Tracking changes comes down to one rule. A `TextChanged` notification on any value box sets `modified`. That covers typing, spin buttons and reads alike, so I don't have to mark it at each call site. A value box is the attenuator box or any `valueBox` in `ServoTable`. I'll check that with a small helper and `std::any_of`, not a hard-coded id range, so the table stays the single source. I'll guard on `document_`, because a notification could arrive while the document doesn't exist. `OnCommand` becomes a switch over the notification kinds, and clicks move into their own `OnClicked`. The three set radios map to an index by subtracting `kOriginSetRadio`. That relies on their ids being consecutive, and I need to confirm that in the ids header.

`Close` asks with `kUnsavedValuesMessage` as a save question whenever `modified` is set. Cancel keeps the window open. Yes writes first, and if the write fails the window stays open too, so a failed save never discards values the user asked to keep. Any other answer just closes. Tearing down goes through a `DestroyDocument` that calls `ResetServoLog` before freeing the document, so every close path resets the log in the same order.

Around the edges, the ids header now lives under resources with the namespace `main_window_ids`, so the include and the using-declaration follow it. The constructor should move `services` in, not copy it. I also need `platform::FileExists` and the config writer for forgetting the path.

Tests should drive the window headlessly against a fake card. The first reads from the card, types a value, writes, and closes. It should show the read value in the box, the write going to the card, and a 128-byte zeroed `ADDON/SERVO.LOG` uploaded after it. With an unreachable card, only the read should report the failure, closing should raise no save prompt and finish promptly, and the stored path should survive. On the local road, a stored path to a missing file should be cleared from the ini. Cancel and failed-write answers should leave the window open.